A copy, or the copy made when moving an item to another file system, is written straight under its final name. If it is cut short by an error or by the program being killed, a partial copy looks finished. It should appear under its name only once it is whole and on disk.

Today the fake file system's `setRenameError` makes every rename fail. Tests set it to EXDEV so that moves fall back to copying. Once a copy is built under a hidden name and then renamed into place beside it, that final rename also goes through this fake. With the current setter it would fail too, and the fallback could never finish. So the error has to apply only to renames into another folder, while renames within one folder pass. That makes EXDEV behave as if each folder were its own file system, which is closer to a real mount. I rename the setter to `setRenameBetweenFoldersError` so each call site says what it simulates. The fake's rename handling then has to compare parent folders. Every existing caller of the old name needs updating.

To check that an interrupted copy never looks finished, a test needs a point inside the copy. `beforeCall` only fires before whole calls, so I add a `CopyData` call that is reported after each piece of file contents is written. With it, a test can fail or inspect the copy mid-way. It should confirm that nothing exists under the final name yet, and that after a failure neither the hidden entry nor a named copy is left. It should also confirm that the source of a move stays untouched and that a reported failure path never names the hidden entry. A further test is whether the fake's `failCall` and the `beforeCall` hook can act on `CopyData`, for instance to cut a copy short after its first piece. That probably still needs a look in the fake's implementation.